The same blank-trimming helper is written out three times: once for breakdown period cells, once for decoding rate records, and once in list-name editing. The period-editor window also defines its own column table, separate from the breakdown module's other column tables. Each of these should have one shared home, so that later fixes land once and behaviour stays consistent across screens.

In this breakdown file, periodCells trims a period's description with a file-local trimBlanks. That helper removes only the space character from both ends and returns an empty string when the text is all spaces. The record decoder has a near-identical copy that returns a string_view. Editing has trimSpaces, used for new list names. All three do the same thing. I'll keep a single trimSpaces in the text forms module, returning std::string, and point every caller at it. The decoder's comment about trimming before the CP1254 conversion still holds: it hands the trimmed result straight to cp1254::toUtf8, so only that copy's return type changes. Only the space character is stripped, so a leading tab survives. The existing name test checks "\tA " becoming "\tA", and it moves to text::trimSpaces unchanged, which pins that behaviour. It also covers the all-blank and empty cases.

The period editor keeps its own periodColumns table inside the window code. I'll move it next to rateColumns as editorPeriodColumns and declare it in the header. It uses the same headings as the rates list but its own widths, so it can't simply reuse rateColumns. The widths stay exactly as they are. The editor then calls the breakdown version.